When an undo finishes, the renamed / failed / unchanged summary can misreport. It should reflect entries, not individual moves, and an entry can take more than one move to put back. Each entry should count exactly once, by its worst outcome, whatever order its moves ran in:

- A refused move or a failure known in advance outweighs a successful move back.
- A successful move back outweighs a move that was never reached.
- A move tied to no known entry counts on its own.

An undo plan holds a number of entries, a list of moves each tagged with the entry it belongs to (or -1 when it belongs to none), and failures found while planning. The undo run gives back one error per move: zero for done, ECANCELED for a move never reached, and anything else for a refusal. Tallying those errors move by move, the way the run loop's CountOutcome does, counts an entry twice when it needs two moves. It can also call one entry both renamed and failed. Then the totals no longer add up to the number of entries.

I want the tally of an undo to fold the errors into one outcome per entry. Failed beats renamed, and renamed beats not reached, so order does not matter. A planned failure for an entry makes it failed even if its move succeeded. Unchanged is whatever is left of the entry count, and a move that was not reached leaves its entry unchanged. A move or failure with entry -1 cannot be merged with anything, so each counts alone and still takes one off unchanged. A per-entry array sized by Entries, filled in one pass, seems better than sorting moves by entry. Sorting would also be order-independent, but undos can be very large. That scale is also why the journaled-move runner gains an overload over move views: the undo can then announce moves straight from the journal's names without copying them.

The test should pin these cases in a table:
- a success then a refusal on the same entry, and the reverse order
- a success then a not-reached move
- a not-reached move alone
- a success overridden by a planned failure
- two moves plus a failure with no known entry
- several entries interleaved

For each case it checks all three counts against four entries.